The command benchmark times the command-line filings and shows their peak memory beside the unzip and dd floors. It says nothing about how long the desktop program takes to start. Startup is where a user waits, and it can slow down once the store holds a large filing, because the start empties and compacts the store. The benchmark should also time the desktop program from launch until its main window is up, run offscreen. Each timed start should come right after a realistic filing, so it reflects real use, with a target of at most 500 ms.

Today `measure` runs one command `runs` times. It keeps the median of the wall times and the highest peak, and it returns the status of the last run. Each `Row` holds a description, a command and a target text. The command-line process is set up with a data folder at `path("data")` and a documents folder beside it. A desktop start timed against that layout would find nothing, because the desktop program probably finds its data folder under the documents folder. I am inferring that from the layout, so it still needs a look. For the start to open the same store the command line filled, the data folder has to be `documents + "/Tarrow Software/Wagetrove"`, and the program has to be told about `documents` through `WAGETROVE_DOCUMENTS_DIR`.

Timing a start over an empty store would flatter the result. The start empties and compacts the store, so after the first run every later start would find nothing to do. Each timed run therefore needs an untimed setup step. I give `measure` an optional `before` command that runs ahead of each timed run, and I add a `before` field to `Row` that defaults to empty, so the existing rows behave exactly as they do now. For the desktop row, `before` is the IL filing from `fromWages`. The comment puts that at a quarter of the employee count. That filing leaves a realistic store for each start to clean up.

The alternative would be to fold the filing into the timed command. That would measure the filing and the start together and hide the number I care about. I also keep `runOnce` as it is rather than writing a special path for the GUI. The desktop program already has a `--smoke-test` mode that quits once its main window is up, so it fits the command-line harness as an ordinary process. The binary path comes from a `WAGETROVE_GUI` define, which the build has to supply the same way it supplies `WAGETROVE_CLI`. That is probably in the build script or CMake, and it needs checking.

There are edge cases. If the setup run fails, the timed run would measure a start over the wrong store, so `measure` stops right away and returns status -1. The main loop then reports that as a failure through the status it already tracks. `QT_QPA_PLATFORM=offscreen` must be set before any run so the benchmark works on headless machines. Setting it for the whole process is harmless for the command-line children. `WAGETROVE_TODAY` is fixed to 2025-04-15, presumably so the date-dependent behaviour of both programs is repeatable. I set all three variables after building the rows and before the loop. The `fileBytes` lambda runs a filing while the rows are still being built, before these variables are set, so I need to confirm that run still lands where the CLI process expects.

For verification, the new row should print a time and a peak like the others, with `<= 500 ms` as its target. A missing or failing GUI binary should show up as a nonzero status, not as a suspiciously fast time. I also want to confirm that the store really holds data before each timed start, for example by checking that the filing succeeded each time.